When the waypoint the autopilot is currently heading to is deleted while its route stays active, the autopilot output should not keep naming the deleted mark or report an arrival. It should carry on towards the route's new target with no arrival flag, because nothing was actually passed.

The feed seems to remember the last target so it can tell "arrived" or "passed" apart from an ordinary target change. The existing test covers deleting the whole route: the remembered target is forgotten and the next go-to starts afresh. Deleting only the active mark of a route that goes on is probably not handled. The remembered target then points at a mark that no longer exists. Depending on how it is compared, that could leave the old identifier in the output, or make the switch to the new target look like a passed waypoint. I will clear the remembered target when any mark is deleted, not only a whole route. I prefer that to matching targets by name, which breaks as soon as two marks share a name.

For the test, I delete the route's last point (WP3) after the arrival sequence and feed one more fix. Exactly one sentence should come out, "V WP2": not arrived, with the new identifier. Then the existing check for route deletion and a fresh go-to follows unchanged.